The store keeps no record of how the file stood when this machine last read it. Without that record it cannot later tell which masters and notes it changed itself and which were changed elsewhere. Each time the store file is read cleanly, and on every write, a machine-local base of what it held should be kept up to date.

Today StoreMirror::take records the read's facts, bumps m_generation and runs checkDamage. It then returns whether there is no problem, and it tells no one that a fresh reading arrived. MacroStore is the only owner that knows to keep a per-machine base, but it only sees reads through its own calls. Reads the mirror takes by itself would slip past it. So I give the mirror a single callback, set through setOnRead, held in a std::function, and fired from take. It fires only when m_damage and m_problem are both empty, so the base is never built from a file that doesn't read as written. By then facts() and settings() already reflect the new reading.

MacroStore sets this up only in the Store role. It resets m_base in setFile, and it stores the base beside QSettings' file as Keyquill.bases. On the write side, each commit passes through wrote() along with the touched master/note pairs. A test should pin down two things: a damaged read leaves the base untouched, and a clean read or a missing file updates it.